When an unfinished cut list is brought back and the measuring station is already connected, RUN is enabled even when the list must not be run on that station. The notices shown after resuming a list, or when the production record cannot be saved, also have no parent window. RUN should stay off whenever the list is refused. The notices should belong to the main window.

Today, in ResumeUnfinishedList, if measuring_ is set and its station is connected, I enable btnSave and btnRUN unconditionally. Elsewhere the window now has ListRefusal(), which returns a non-empty text when the list on screen may not be run. OnMeasuringLinkChanged, EnableLoadByHand and LoadEnded already consult it, so this path is the remaining one that switches RUN on regardless. Gating btnRUN on ListRefusal().isEmpty() here keeps every enabling path consistent. Saving does not depend on whether the list may run, so btnSave stays enabled as before. Re-checking inside Run instead would leave the button looking usable.

The two notices in this file, the resume message and the ShowRecordState failure, go through CurrentDialogs(). I pass this as the parent, the same way OnWriteDone and the new recordNotice connection now do. Then each notice belongs to and sits over the main window, not floating free. A test should pin two things. First, resuming a refused list with a connected station leaves RUN disabled and Save enabled. Second, resuming an acceptable list enables both buttons.